When the target drive is pulled, or the target folder disappears, late in a transfer (while folders are being put in play order, or after), the run does not reliably end as "drive removed" or "folder gone". That check lives only inside the folder-ordering step, and other steps just look at the report. Any step that finds the target gone should end the run the same way, once, however far the run got.

Today arrangeFolder is a free helper in an anonymous namespace. It takes the ffmpeghandler so it can emit sgArranging and sgDriveRemoved. Only when an arrange fails does it compare platform::volumeIdOf(run.rootFolder()) with run.volume. If they differ, it raises run.stop. It sets the stop to FolderGone or DriveRemoved, depending on detail.ignoreSpaceLimit, but only when the stop is still Completed or Cancelled. Then it emits sgDriveRemoved. Elsewhere, targetGone only reads report.stop and never looks at the drive.

I am making both into private ffmpeghandler members. arrangeFolder(run, layout) keeps its failure reporting, and the new targetLost(run) holds the detection. targetLost checks the volume, and the first call that finds the target gone raises stop and records stop, reason and path. It emits the signal once. Later calls probably just return true. Callers, including the recovery loop and the walk, drop the handler argument, and each targetGone use probably moves to targetLost. Tests should pull the target mid-arrange and check: DriveRemoved, or FolderGone when ignoreSpaceLimit is set; a single sgDriveRemoved; and no change to the report while the drive stays present.